The message box and file dialog code each carry their own copy of the scoped presenter override, with a hand-written class, a file-level current pointer and restore logic. Each also has its own copy of the active-window lookup. This duplication should go, and both should behave the same way, so that adding another presenter kind later doesn't mean copying the pattern a third time.

Right now ScopedMessageBoxPresenter and ScopedFileDialogPresenter are nearly identical classes. Each one saves the previous value of a file-static current pointer in its constructor, installs the given presenter, and restores the previous value in its destructor. Copying is deleted. Callers fall back to the GTK presenter when current is null. The two implementation files also each define an ActiveWindow helper that scans gtk_window_list_toplevels for a visible active window. I want one class template, PresenterScope<T>, in its own header. It will hold a per-type current pointer and expose a static Current(fallback). The existing names stay as aliases, so callers and tests that construct them don't change. The duplicated ActiveWindow goes away; the GTK presenters probably pick up a shared version through the application header, and I still need to check that it exists there with the same behaviour.

Nesting has to keep working. An inner scope must restore the outer presenter, not null, and the comment on the header promises this. The two presenter types must not share state. Templating on T gives each type its own static, which a single untyped pointer would not. A test should install nested scopes and check that Current returns the inner presenter, then the outer one, then the GTK fallback. It should also check that a message box scope leaves file dialog resolution alone. The current-pointer state was main-thread-only before, and I'll keep that assumption.